The simulator always fills in the head and BSL checksum on the data replies of TX_DATA_BLOCK and STORE_READ. Some real boxes leave those bytes as zeros. That means we cannot exercise the reader's fallback, where a block is confirmed by reading it again. The simulator program should get a command-line switch that makes the box send zeros there instead. The usage text should also list the noise fault action.

BoxConfig is gaining a replyChecksums field, true by default. When it is off, ReadBlock and StoreRead hand it to DataReply, which then leaves the head and last two bytes as zeros. The option parser has no way to turn this off, so the standalone simulator always behaves like a box that fills in checksums. I'm adding a "--no-reply-checksum" flag next to "--keep-on-bad-password". Like that flag, it only clears the boolean on o.box and takes no value. Making it a negative switch keeps the default unchanged for existing runs.

The usage text needs a line for the new flag that describes the behaviour in user terms: data replies carry zeros instead of their head and checksum. The --fault description also needs "noise" in its list of actions. The reader tests use FaultAction::Noise, but the help does not list it yet, and it probably needs a check against the fault-rule parser. The options test should pin both directions. Passing the flag clears replyChecksums, and parsing an empty argument list leaves it true. Folding both checks into the existing timing assertions keeps the test short.